The search fold exists twice. The database's qav_fold() does it in C++, and the in-memory filter over ordered texts copies its "byte fold, else full fold" logic by hand. They agree today only because both copies happen to match. We want one shared fold that both paths go through, so searches in the database and in memory always find the same rows.

Right now foldFunction reads the value's bytes and tries TextFold::foldUtf8. If that returns false, it decodes the bytes to a QString, runs TextFold::fold, and re-encodes the result to UTF-8. Recordset has its own helper, foldLikeTheDatabase, which repeats that decision on a QString's toUtf8() bytes. Its comment admits it is a copy of what qav_fold() does. If one copy changes, for example a new script gains a byte path, the other silently drifts, and filterOrderedTexts returns different hits from the SQL filter. I'll put the fallback into TextFold as a single UTF-8-in, std::string-out entry point. Both callers then use it: qav_fold passes the sqlite bytes and the recordset passes its toUtf8() bytes. The file-local helper and the duplicated comment go away.

One edge case matters. When foldUtf8 fails it leaves out unspecified, so the fallback must overwrite out completely and not append to it. The NULL check in foldFunction stays where it is. A test should compare qav_fold results with the in-memory fold on ASCII, Arabic, and mixed or non-Arabic text such as accented Latin, plus empty strings.